When a pattern's packed data does not match its rows, the XM loader reads the wrong bytes. If the data is shorter than the rows need, cells are filled from whatever follows, usually the next pattern's header. If it is longer, the extra bytes are taken as the next pattern. A pattern that declares zero rows leaves its packed data unread. Any of these shifts everything after it. Each pattern should take its cells only from its own declared packed size, so the next pattern starts where the file puts it.

Today `read_pattern` reads the rows and the packed size, then calls `read_cell` on the stream itself for every cell in `p.cells`, as long as the packed size is non-zero. The packed size never bounds the reading. Short data makes the cell loop run on into the next pattern's header. Long data leaves the surplus in the stream, where the next pattern header is read from it. The `rows == 0` branch fills the missing-pattern default of 64 rows but never consumes the packed bytes. So one odd pattern breaks every later pattern and the instruments.

I'll read the whole packed block up front into a small buffer and have `read_cell` take bytes from that buffer, not from the stream. The stream then always advances by the declared size, or by what is left of the file, and the cells cannot reach past their own data. The buffer length is the lesser of the packed size and `in.remaining()`, so a hostile size cannot force a large allocation. Reading past the buffer yields 0, which matches the old behaviour for a file that ends early. The cell loop stops once the buffer is used up, so unreached cells stay empty and a packed size of 0 still gives an empty pattern. A cell cut off partway gets zeros for its missing fields. For the zero-rows case I skip the packed size directly. Whether `skip` behaves sensibly past the end of the file still needs a look.

Tests should cover four cases. A pattern with fewer packed bytes than its rows, followed by a second pattern that must load intact. A pattern with trailing surplus bytes. A zero-row pattern that has a non-zero packed size. A file cut off inside the packed data.